The test helper that sends bytes to the spawned admin helper and reads back one answer has a very generic name. When it is called with standard-library types, it can clash with std::exchange. Tests that use it should build reliably and read clearly, with behaviour unchanged.

The helper is an inline free function called `exchange`, taking a `HelperProcess&` and a `std::span<const uint8_t>`. It writes the bytes with `writeAll`, then reads and decodes one answer, returning nullopt when none comes. `ask` calls it unqualified with the result of `encodeRequest(request)`. That argument is probably a std container, so argument-dependent lookup can pull in `std::exchange`. That template needs no conversion, while our function has to convert the argument to a span. So the template probably wins, or at least makes the call fragile, depending on which headers come in transitively. Qualifying every call site would also work, but any new caller could trip over the same thing. A distinct name fixes it once.

I rename the function to `exchangeMessage` and update `ask`, leaving the body untouched. Other callers in the test sources still need a look and must move to the new name. A test should keep pinning down that `ask` round-trips a request and yields nullopt when the helper sends nothing back.